The test fixture that builds a small tone SoundFont still includes the old soundfont header and calls the old factory `TSf2Riff::Create`. The SoundFont loading API has moved to a single header with an opening call that returns a result. The test needs to build and run against that API.

Today `ToneSoundFont` builds the file with `Sf2Builder`, writes it into the temp directory, and hands the path to `TSf2Riff::Create(path, false, true)`. It includes `soundfont/Sf2File_IO_2.h` to reach that call. The engine's own synth source now includes `soundfont/Sf2File.h`, so the loader is probably reached through that header. The callable this test can use is `TSf2Riff::Open`, which takes the same arguments and returns a wrapper whose `.Value()` gives back the `unique_ptr<TSf2Riff>`. The helper's signature can stay as it is, so nothing else in the test needs to change.

I call `.Value()` directly instead of checking the result and failing with a message. The fixture writes a well-formed file, so a failure to open it would be a test bug, and letting `Value()` surface it is enough. I should still check what `Value()` does on an error result: assert, throw or crash. The test's expectations about the rendered tone stay unchanged. Other tests that still call `Create` probably need the same update.